Deeply nested PL/SQL needs to be handled the way SQL expression nesting already is. Moderately deep code, such as 150 nested BEGIN…END blocks or 150 nested IF statements, should parse. Pathological input, such as 100,000 levels, should fail cleanly with ORA-00036 instead of exhausting the stack. Today a nested block probably uses up more of the depth budget than it should, so realistic code may hit the limit too early. Separately, PL/SQL syntax errors need to surface as ORA-06550 with the correct line, column, inner PLS-/ORA- code and Oracle-style message text. Both behaviours should be covered by tests.

For SQL, nesting depth is already bounded: deep unary minus and NOT chains yield error 36. PL/SQL has its own recursion, through blocks, and through statements like IF that contain statement lists. ParsePlBlock currently opens a DepthGuard of its own. A nested block is reached through a statement, and a subprogram body through the subprogram, and those probably count a level already. So every block level is likely charged twice, which roughly halves how deep real code can nest before hitting the limit.

My fix is to drop the guard from ParsePlBlock and leave a comment explaining that the enclosing statement or subprogram accounts for the level. I prefer this over raising the global limit. Raising it would also loosen the SQL expression bound and weaken the stack-overflow protection. I need to check that every path into ParsePlBlock really passes through a guarded caller. That covers the top-level anonymous block, a nested block statement, and procedure or function bodies. Otherwise some chain of blocks could recurse unguarded. A top-level block is fine either way, since it adds only one frame.

The test should pin both ends. With 150 nested blocks and 150 nested IFs, the result must be 0. With 100,000 of either, it must be 36. The IF case checks that statement-level guards fire even though blocks no longer guard themselves. The block case checks that dropping the guard did not open an unbounded path.

While I'm here I want to lock down how PL/SQL errors are reported. They should be SyntaxError with code 6550. The inner code is negative for PLS- and positive for a wrapped ORA- error. The test also checks line, column and the full message. I'll use four cases. A missing expression in an assignment gives PL/SQL: ORA-00936 at line 2, column 8. A missing semicolon before END gives PLS-00103 at the start of line 5. END; used where END IF; is required gives PLS-00103 on ";" at line 3, column 22. Input cut off after NULL; gives PLS-00103 with "end-of-file" at line 2, column 8. These cover columns across line breaks and the end-of-input position, which are the easiest places for off-by-one errors.